Several source and test files break the project's formatting rules. The "scenes/WorldFeedback.h" include sits out of alphabetical order, and some statements run past the line-length limit or wrap oddly. Bring them back in line with the formatter so that formatting checks pass and later diffs stay clean.

In this view controller the include of "scenes/WorldFeedback.h" sits among the "ui/..." headers. It was probably appended wherever it landed when the feedback wrapper was introduced. Sorted by path it belongs right after "resources/LocalizedStrings.h" and before the "scenes/vision/..." headers. In answerOptionsBar, the haptics->play call breaks after the opening parenthesis, while the formatter wants the argument to start on the first line with the ternary split at the colon. Neither change affects behaviour. The same success/error notification and background colour follow from whether the answer is right.

I'll let the project's clang-format config drive the edits rather than hand-tune them, so the output stays stable on a rerun. The same header misplacement, overlong lines and odd wrapping show up in the sibling vision screens, the scene, the list controller, AppScene, SettingsScene and several tests, so I'll fix them all together. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.